Every exchange step keeps its own little guard for the busy flag. The QuickBooks imports have one that puts back the flag's earlier value, the Quillmark code has one that always clears it, and some places set and clear the flag by hand. The flag should be held the same way everywhere, so a step that runs inside another step, or fails partway, leaves the flag as it found it.

Today the QuickBooks customer and employee imports wrap their table work in HostBusyScope. It remembers ExchangeBusyHooks::Busy(), calls SetBusy(true), and puts the old value back on exit. The Quillmark helper BusyScope always clears the flag, which is wrong when a step runs inside another step. ApplyBidFilter and EmptyDatabase set and clear the flag by hand, so the flag can stay set if a throw skips the clearing. I want one shared scope that holds a bool& and restores it on the way out. The hooks should hand out the flag itself through BusyFlag() instead of Busy/SetBusy. That covers TablesBusy in the main window and settings_.Busy in the setup dialog.

Then HostBusyScope and the Quillmark BusyScope can go. CursorAndBusyGuard, the session and setup hooks, and the recording test double need updating. The test double no longer logs "busy" and "not busy", so stories that check the log need a look. Tests should pin down that a nested scope leaves the flag true, and that a throwing step still restores the flag.